The dialog test for a failed name-list import, which should leave the roster untouched, skips itself when run as root because it relies on a read-only program folder and root writes there anyway. In root-run environments such as containers this check never runs. It should fail the scratch write and check the roster for every user.

Today inputImportFailureKeepsRoster returns early via QSKIP when geteuid() is 0. Otherwise it strips write permission from the program folder with QFile::setPermissions so that writing the scratch file fails. Permission bits don't stop root, so the failure path goes untested exactly where these tests probably often run. What I need is a failure that comes from the filesystem's structure, not from access rights. If I create a directory at the path where the scratch file belongs, using m_folder->file with ProgramFiles::ScratchName, then writing a file there fails for any user. That lets me drop the geteuid check and the permission change.

This needs the core/platform/programfiles.h include. I'll also move core/app/messages.h into sorted order while I'm in the includes, and add a short comment saying why the setup works for root too. The test should still check that the document after the failed import matches the one saved before. Leftovers are no longer a concern: a plain directory inside the test folder needs no permission restore. The name-list and roster tests have the same root-skip pattern and get matching structural replacements.